A form's drawing controls cover shapes, lines and picture boxes, but there is no light control for just showing a picture, like the classic Image control. Users want one that shows a picture at its top-left corner and takes the picture's size, or stretches it over the whole control when asked. It should draw nothing behind the picture and still receive clicks.

Today the drawing controls are Shape, Line and PictureBox. PictureBox is the only one that shows a picture, but it carries a persistent drawing, a back colour and Cls, and it paints its own background. That is too heavy for a logo that should just sit on the form with the form showing around it. I will add an Image control built like the other painted controls, on a PaintedWidget. Its paint callback draws the picture at 0,0, or draws it scaled to the widget rect when Stretch is on. Nothing else is painted, so uncovered areas keep the form's back colour. I am not reusing PictureBox, because its drawing and Cls semantics do not belong here.

Sizing is the subtle part. SetPicture resizes the widget to the picture only when not stretching. SetStretch reapplies the picture, so switching stretch off snaps the control back to the picture's size, while switching it on keeps the current size. CopyDesign must copy stretch before the picture for the same reason. The header also needs the declaration and an updated file comment.

The test should pin down a few things. A 4 by 2 picture gives Width and Height of 60 and 30 in the control's units, even after a larger Move. The picture's corner pixel shows at its place while the area beyond it shows the form's white. A stretched 120 by 60 control doubles the corner pixel. Unlike Line, a click fires OnClick.